The random "monkey" tests of the headless and in-memory form runs fail when a section's press is refused. On a refused press, a result that is also an input keeps the text the user typed, but the checks expect properly formatted result text. The tests should accept a field left exactly as typed, so the random runs stop reporting false failures.

Today PressInMemory builds the headless request from the section's button and its inputs only. A result that is also an input, where form.input(result.id) is not null, is never sent with its typed value. The Monkey check then requires every shown result to satisfy IsResultFieldText for its format. It already skips solver fields that another section solves. But when the pressed section refuses, for example because inputs are left empty, its own solver field still holds the typed text. That text need not look like formatted result text, so the expectation fails.

I will send each such solver field's prior value from before along with the inputs, so the headless run starts from the same state as the UI. In the check, I will accept the shown value when the field is an input and equals before.at(result.id), or else require IsResultFieldText as before. I am choosing this over dropping the format check for solver fields, because the check still catches garbage after a successful press. One weakness remains: if a successful solve happens to reproduce the typed text, the format check is skipped for that case. The UI-driven test needs the same allowance, keyed on a message having been shown, and that change belongs with it.